When a text box holds a value that won't convert to a number, the error only shows the conversion message. Users cannot tell which box on which tab is at fault. The error should name the box's tab and label and bring that box forward. The test fake must record where the error pointed.

The UI interface is gaining a ShowControlError(message, place) method that every implementation has to override. The Qt UI adds the tab and label to its message box, then switches to the box and focuses it. The console UI prints an extra line. The form's Guard catches EConvertError and, when a control is named and its place can be found, calls ShowControlError. Otherwise it falls back to ShowError. This file is the recording test fake, so it needs an override too, or it stops compiling.

I make the fake's override delegate to ShowError so the message still lands in Errors(). Existing tests that look only at error texts keep passing. I keep the ControlPlace in a separate public errorPlaces vector instead of widening Entry. Tests should check both things: an unconvertible box yields one error text plus one place naming the right control and visibility, and an error with no named control adds a text but no place.